Whether a login is read-only (made with the investor password) lives in a process-wide flag. Each test has to reset it in cleanup, and a stale value can leak from one test or window into the next. The read-only state should belong to the terminal's own session: set on each accepted login, cleared when the next login is writable, and announced when it changes. The market-watch tests should then follow it there.

Right now the market-watch test checks the global isInvestorLogin after an investor-password login, and cleanup sets it back to false. It also listens for symbolPriceChanged on the Client_Terminal window. Once read-only moves onto the terminal's session object, the global goes away. MarketWatchPanel then asks its session through isReadOnly(), which returns false if no session is attached. So readOnlyLoginRefusesNewOrder should ask the terminal itself: cast the window to TestWindow, go to terminal()->session(), and check isReadOnly(). The cleanup reset is no longer needed, since the state goes with the session when it is reset. That needs SessionState.h included.

The price-forward spy should sit on the panel that owns the signal, window->marketWatchPanel() with MarketWatchPanel::symbolPriceChanged. The tick-route test makes the same move, which tells me the window no longer carries that signal. I'm not changing the tests' assertions, only where they look. The refusal test still has to show that a double-click or the "New Order" menu entry does nothing on a read-only login. The separate service test covers going read-only, then writable on the next login, with readOnlyChanged emitted each time.